Tests wait for things in several ad-hoc ways: a fixed main-loop spin, a loop until requests finish, raw g_usleep polls, and a local wait_until helper. Some block the main loop, so timers and idles cannot run. Test waits should share one main-loop-aware way of spinning for a time or until a condition holds.

Right now the dialog recorder's source file also carries two unrelated helpers. spin_main_loop runs a temporary GMainLoop until a g_timeout_add callback quits it. wait_for_requests iterates the default context until requests_in_flight() drops to zero or a deadline in seconds passes; that is the only reason the file includes api/http.h. Elsewhere, tests poll with g_usleep, which blocks the main loop, or use their own wait_until. I want the recorder to deal only with dialogs, and all waiting to go through one dedicated support header, spin.h, with spin_for taking a std::chrono duration and spin_until taking a predicate, an optional timeout and a poll interval.

So I delete both functions and their declarations, and drop the http include. Every caller has to move over. That means the power, responsive, dispatch and viewer tests, with a short comment wherever a fixed wait is deliberate. Any remaining wait_for_requests users still need a look. A build that no longer links the removed names should catch stragglers.